On logarithmic axes with automatic ranges, some plotted points fall outside the axis. The lowest ordinate used for a log y-axis skips each curve's first point, so a spectrum whose smallest value is its first sample is clipped. A log abscissa starting at zero gets no data-based lower bound at all. The abscissa title can also end up sitting right against a tick label, so the two read as one text. The goal is that every point an automatic range can show lies within the axis ends, and that the title never reads as part of a label.

Right now smallestOrdinate walks the visible curves of the chosen kind and quantity and takes the minimum y starting at index 1. A curve's lowest ordinate is sometimes its first point, and then the log axis starts too high and cuts that point off. Values of 0 or below are also counted, and those have no place on a log axis. I will move the loop into one helper that reads either ppY or ppX, starts at index 0, and keeps only values above 0. It still returns kNoDataMinimum when no value qualifies. smallestOrdinate and a new smallestAbscissa will both call it. The geometry then uses smallestAbscissa as the lower bound of a logarithmic abscissa whose range starts at zero or below, wherever it lies under the bound the range gives. This covers an accelerogram sampled from 0 s: the 0 is skipped, and the bound comes from the first positive sample. The PlotGeometryInput comment needs updating to say this.

abscissaTitlePlace currently treats only an actual overlap as a conflict and then slides the title left of the labels it meets. That spot is still in the labels' row, so the title reads as one more label. I will widen the title box by a 6-pixel gap on each side and, on a hit, keep the same x and move the title below the labels it meets when the window has the height, otherwise just above the arrow. This drops nMinLeft, so the drawAxes call changes too.

For tests, the existing log-ordinate case should now take the first point (0.001 scaled to 0.002). A new table of spectra under each painter kind and accelerograms under the linear and logarithmic-abscissa kinds should check that every mappable point lands inside the axis ends. The title tests need reworking for the new placement.